There is no way to see or tidy the work folders that orvanta-cli keeps so that stopped or failed videos can resume without paying a service again. They pile up on disk unseen. Users want a `cache` command that lists them, with `--json` as elsewhere. They also want `cache clear`, which removes the folders no run will continue from, and `cache clear --all`, which removes resumable ones too.

The argument parser sets up subcommands in parse_and_run. Each subcommand's options go into the shared Arguments struct, and a chain of parsed() checks sends the call to a cli:: function. When no subcommand matches, the chain falls through to cli::folders. Nothing reaches the work folders. I will add a `cache` subcommand, wrapped in json_flag like the others, with require_subcommand(0, 1), so a bare `cache` lists the folders and at most one `clear` may follow. The `--all` flag goes in a new `all` field on Arguments.

Order in the dispatch matters. CLI11 marks the parent as parsed too when `cache clear` runs, so the check on cache_clear has to come before the check on cache. Otherwise `clear` would only list. The header needs to declare cache(bool json) and cache_clear(bool all), and the implementations go beside the folder commands. Tests should check three things: `cache` with and without --json reaches the listing, `cache clear` leaves resumable folders in place, and `--all` is accepted only under clear.